The directory browser shows file and folder sizes as exact even when they are not: a link listed without a "Size", or a total too large to hold, still appears as a precise figure. Such sizes should read as lower bounds, marked with "≥", so users aren't misled.

The test helper's Link stores size as a qint64 that defaults to 0, so every fake link always carries a number. The tests therefore can't model a listing entry that has no "Size" at all, which is exactly the case where the dialog has to guess. I want Link::size to be a QJsonValue, with undefined meaning the key is left out when the fake listing is built. file() should take a QJsonValue as well, keeping 3 as its default so existing calls still compile. The code that serializes links probably needs to skip "Size" when the value is undefined. That still needs a look.

For the saturation case, the existing test expects "8589934592.0 GB" while the stored UserRole + 3 value equals largest. Since that value is clamped, the figure is only a floor, so the expected text becomes "≥ 8589934592.0 GB". The stored number stays the same. I should add tests where a child lacks "Size" and check that the parent's total also gets the "≥" prefix.